On the profile screen, a profile with every statistic filled in can run its statistics text down into the bottom of the paper. There it can collide with the rank emblem and with the list of requirements for the next rank. A player who has played a lot gets overlapping ink exactly where their progress is shown. The whole statistics block, including its longest columns and the closing rule, should end above the requirements. Any line written beside the emblem should stay clear of the drawn pixels of every rank's emblem picture, not just the current one.

The profile view probably computes each statistics line's vertical position while drawing it. That makes the layout impossible to check without rendering and inspecting a screen. Statistics appear or not depending on what the profile has recorded: custom games, quits, combo counts, per-column values. So the worst case only shows up for a heavily used profile. The emblem is drawn at x 35 near the bottom of the paper, and the requirements text starts lower still. Nothing in the layout ties the end of the statistics to either of them.

I want the layout to be data that can be tested. The view should yield the lines it would write, each with its y, for a given profile and paper height, and the drawing should consume those same lines. Then a test can check geometry against the emblem and requirements positions with no screen involved. The alternative of drawing into an off-screen bitmap and scanning for overlapping ink is fragile with fonts, and it would not say which line is at fault. With the lines exposed, I can also pull the statistics up or compress them until they fit. Which way the spacing changes still needs a look against the real paper picture.

The test should build the fullest profile I can. It needs nonzero games played, custom games and quits, a large time played, combo and score totals, and every per-column array filled, so that every optional line shows. Rank 0 keeps the requirements section present. The paper height is the paper picture's height plus 50, so the emblem top sits 140 above the bottom and the requirements 120 above it. For each line above the requirements, lines are 10 tall, and I track the lowest end. For lines that vertically overlap the emblem band, I check every rank's emblem, because the rank can change. Every pixel from x 85 − 35 − GAP to the emblem's width, in the rows that line covers, must be the mask colour.

I pin down two bounds. The statistics must end at or below 45 + 10 × (8 + 23 + 1). That proves the full block was really produced, so the test cannot pass vacuously on a sparse layout. They must also end no lower than the requirements top. The per-pixel message names the rank and coordinate, so a failure shows which emblem's ink a line touches.